The transfer test that checks each way a receiver can fail to answer does not build everywhere the project needs to build. Its table of cases gives each row's simulator options as a braced list that names individual fields. Some compilers or warning settings we use reject that form or warn on it. The test should build cleanly on all of them. Each case must still start the simulator from default options and change only the one or two settings it is about. The expected causes, replies and advice texts must stay exactly as they are.

In EachWayOfNotAnsweringHasItsCauseAndFix, every Row holds a whole SimulatorOptions value built with named-field braces, for example silent_after set to 0, or echo set to true together with silent_after set to 0. The loop assigns it with receiver.options() = row.receiver. That braced form is a C++20 feature. Under an older standard it is probably only an extension. It can also trip missing-field-initializer warnings, and with warnings treated as errors that stops the build. The companion edits elsewhere, which reach into QPointer through data() instead of its implicit operators, suggest a wider pass to make the code build under a stricter toolchain. That is a likely reading, not something I can confirm from here.

I could spell out every SimulatorOptions field positionally in each row. That would tie the table to the struct's field order and make each row hard to read. Instead each row carries a plain function pointer, void(*)(SimulatorOptions&), written as a captureless lambda that sets only the fields the case cares about. The loop first resets the options with receiver.options() = {} and then calls the row's function on them. This keeps the intent that each case starts from defaults, and only the varied settings appear in the row. A captureless lambda converts to a function pointer, so the aggregate initialization of Row stays simple.

There is one edge to watch. The old form gave every unnamed field its default member initializer, and resetting to {} before applying the row does the same, so each case sees the same starting options as before. Without the reset, settings from one row, such as echo or corrupt_rate, would leak into the next. The echo row sets two fields in one expression with a comma. That works, but a semicolon would read more plainly.

The test's expectations stay as they were: the cause, the RepliesSeen value, the write flag and each advice string, including "after 9 of 1076 commands". The test should still show that each kind of silence or foreign reply maps to its own cause and message. It should also build with no designated-initializer warnings on every toolchain we use.